The main window's source and the editor's source no longer compile. Fragments sit in the wrong places: a function body is nested inside the error dialog helper, a save prompt floats between menu handlers, and the whole-text reader sits inside the line setter. Restore a clean build without losing the intended behaviour. Starting a new project should offer to save unsaved work first, the same way loading a project does. After startup and after a new project, keystrokes should go to the editor when it has a file, and otherwise to the Source list, never to the run target.

As the code stands, several pieces are out of place and the build fails. The focus helper's definition sits inside `TForm1::showError`, so a function is nested in another. The three lines that call `offerToSaveProject(false)` and return float between `Redo1Click` and `Cut1Click`, outside any function. In the editor, `SourceEditor::wholeText` is defined in the middle of `setLines`, between the read-only toggle and the `SCI_SETTEXT` handling. The helper is also declared under public slots, although it is an internal routine rather than something a signal connects to.

There is also a quieter bug that would outlast a simple compile fix. In `applyPaneSizes` a stray `focusEditor()` call sits right after `if (read.sizes[0])`. That makes the call the body of the `if`, so `setSourceListHeight` runs unconditionally and dereferences `read.sizes[0]` even when no size was read. Deleting that call puts the guard back on the height setter. Focus is not a pane-size concern anyway. The sensible moment to set it is right after `refreshFileLists()` in `FormCreate`, when the lists and the editor's enabled state are settled.

To repair this, I give `focusEditor` its own definition after `enableProjectCommands`. It focuses `RichEdit1` when it is enabled and `ListBox1` otherwise. I call it during startup and at the end of `New2Click`, after `refreshFileLists()`. The stray call at the end of `Paste1Click` goes: pasting already happens in the editor, so it should not move focus. The save offer belongs at the top of `New2Click`, after the `m_newProject` null check and before `runModal()`, so that Cancel on the save prompt leaves the project untouched. That matches the promise in the comment and in the header, which says it returns false when the user said Yes and saving failed. In the header I move the `focusEditor` declaration out of the slots into the public methods. I also move `openFile` and `offerToSaveProject` up with the other private methods instead of leaving them among the data members. `wholeText` moves after `setLines` in the editor source and next to `lines()` in its header. Its body is unchanged. The `ToolButton` name list only gets rewrapped.

For edge cases: if the new-project dialog is cancelled while a project is already open, the comment says the work after it still runs. It is worth checking that focus ends up sensible in that path too. If no file is loaded, the editor is probably disabled, so focus falls to the Source list, which is the intent. The save offer runs before the dialog, so a user who declines to save and then cancels the dialog has lost nothing.

Tests should check three things. Creating a new project with a modified file prompts first, and a failed save aborts the new project. After startup and after a new project, the focus widget is `RichEdit1` or `ListBox1` depending on whether the editor is enabled. `applyPaneSizes` with no stored source-list height leaves that height alone. For `wholeText`, a round trip through `setLines` should keep a NUL and a leading byte-order mark.